The test sources have drifted from the project's formatting style. Some files still use two-space indentation with braces on the function line. Others, like the crash-dump tests, have lines that run past the column limit: long test-table rows, long regex assertions and a long expected-listing comparison. Running the formatter over the tree rewrites these files, which makes every real change noisy and hard to review. I want the test files to come out unchanged when the formatter runs over them, with no change to what any test does or checks.

The crash-dump test file already has four-space indentation and braces on their own lines, so the style rules it breaks are mostly about line length. The pattern string in the `SetUp` fixture is built from `TMPDIR` and falls back to "/tmp" when the variable is empty. It sits on one long line. The "Length259" row of `kMakeDirCases` spells out `Long('a', 200) + "/" + Long('b', 58)` twice and goes over the limit, while the "Length260" row next to it is shorter and fits. The "NullWrite" and "UncaughtException" rows of `kCrashCases` were wrapped by hand at a different point than the formatter picks. The `regex_match` assertion on the dump file name and the `EXPECT_EQ` on the two dump names in the same-millisecond test are also too long.

The cause is that these files differ from what the formatter produces. The other test files in the same pass show the wider drift: two-space indentation, braces attached to the signature, and single-line `if` bodies. For those files I reindent to four spaces, move function braces onto their own lines and put single-statement bodies on their own line. The crash-dump file only needs rewrapping.

I am taking the formatter's output as it is, not hand-wrapping to my own taste. The point is that a later formatter run is a no-op. Any hand layout that differs from the tool's output would just be undone by the next run. The one place where this looks odd is `kFolderCases`. The formatter bin-packs that braced list, so "Nested" and "EmptyMeansLogs" share a line, "Path259" and "Path260Refused" share the next, and "FolderBlocked" stays alone. That reads worse than one case per line. I could add a trailing comment or a formatter-off region to keep one row per line. However, that brings in a per-site exception that someone has to remember, and the table still reads clearly enough with the comment above it, so I leave the packing as the tool produces it. The "Length259" row goes the other way and gets split one field per line. That is also the tool's choice, and I accept it.

The main thing to watch is that nothing but whitespace and line breaks changes. Several of these lines hold exact strings the tests compare against: "fault address: 0x0000000000000000", "uncaught exception St13runtime_error: camera gone", the raw-string regex for the `_Quillmap.dmp` name, and the two expected names "20261214_064437000_Quillmap.dmp" and "20261214_064437999_Quillmap.dmp". A break inside a literal or a stray concatenation would quietly change what is checked. Each literal has to stay whole, and the `<< names[0]` message only moves onto its own continuation line. The same care applies to the order of fields in the table rows, because aggregate initialization is positional.

Nothing else in the project needs to change for this. The formatter configuration presumably already carries the column limit and brace rules that produce this output, though I still need to confirm that the config in the tree is the one I am running. If only some test files get reformatted now, the remaining ones will show the same noise later, so the pass should cover every test source the formatter touches.

There is no new behavior to test. The check is that the test suite still builds and every table-driven case keeps its name, so the parameterized test names do not change. I should also confirm that the formatter, run again over these files, makes no further edits. If a formatting check exists in the build, it should pass on these files afterwards.